Two test files that compare our INI profile store against the Windows services each hand-build the same pair of lambdas around profile_store::readFile and writeFile. The duplication means the two can drift apart. Run our store through the corpus from one shared place in the corpus helpers.

Right now, each test that checks our INI handling against the system services calls runCorpus with two identical lambdas. One wraps station::profile_store::readFile and the other wraps writeFile. Because of that, both test files include station/settings/profile_store.h only to build those adapters. If the store's signatures change, or we want to adapt them differently, we have to edit both copies and hope they stay the same. The corpus helper already owns runCorpus, ReadFn and WriteFn, so the "run it through our store" variant belongs next to them. I'll declare it in the corpus header with a short comment and define it in the helper source. That source then includes profile_store.h, and the test files drop that include.

I'm choosing a dedicated function over shared lambda objects in the header. A function keeps profile_store.h out of the header, so test files don't pull in the store's API for no reason. Behaviour must not change: the system side still goes through getProfileString and writeProfileString, and our side goes through the same readFile and writeFile calls on the same directory. I also need to check that any other caller of that lambda pair is switched over. The existing corpus comparison is already the test: answers and resulting files must still match across both test files after the refactor.